The usage errors from `check` read differently from one another: some name the command, some don't, and a missing or bad value is worded in several ways. A mistyped option such as `--chanel` only gets a flat refusal with no hint. The wanted outcome is that every usage error starts with `check:` and the option, and uses the same phrasing for a missing value, an out-of-range value and an unknown option. A near-miss option should get a "did you mean" suggestion. The clash message should also cover `--csv`.

Today the usage table in PrintsFramesHelpAndUsageErrors pins four phrasings that don't share a shape. They are `--channel: "0" is not a channel`, `--channel: needs a value`, `--frames and --json: choose one`, and `"--fps" is not an option of check`. None of them starts with the command name, and each case is worded ad hoc. I want one scheme of `check: --opt: <problem>`, with fixed wordings: "no value given", "is out of range" and "unknown option". When an unknown option is close to a real one, such as `--chanel` against `--channel`, the error should add "did you mean --channel?". Doing this in one shared argument-error path is better than patching each message, because then no new option can drift back into its own wording. The output-mode conflict has to name all three modes, `--frames, --json and --csv`, since `--csv` is now a choice. The suggestion should only fire on a genuine near miss, so `--fps` stays a plain unknown option. The tests should check the prefix and this distinction.

In RefusesWhatAHeaderGetsWrongAndSaysWhat, the 12-bit integer case no longer fits, probably because such samples are now read, or at least no longer refused with that message. The test still needs a header that passes structural checks but names a coding this build can't decode. Writing the format tag as 0x1234 does that, and the message should quote the tag in hex as "(tag 0x1234)". The channel-count cases stay as they are.